TDataSet descendants cannot hook into opening, closing or editing. Open, Close, SetActive, Edit, Insert, Append, Post, Cancel and Delete are all non-virtual, so a subclass cannot run its own logic around them, such as preparing a query before open or releasing resources on close. Subclasses should be able to extend each of these operations.

Right now Open and Close do the real work, and SetActive is an inline wrapper that calls one or the other. None of them is virtual, so a descendant can only hide them. Calls through a TDataSet pointer or reference would skip the override. The edit operations (Edit, Insert, Append, Post, Cancel, Delete) are also non-virtual. Making Open and Close both virtual would give descendants two entry points. Open and SetActive(true) would then be separate routes, and an override of one could be bypassed through the other. I would rather have one path. SetActive becomes the single virtual point, Open and Close become inline calls to SetActive(true/false), and the bodies move to private OpenDataSet and CloseDataSet. That way, whichever way a caller opens or closes the dataset, an override of SetActive sees it.

The early returns when the dataset is already active or already inactive stay inside the private helpers, so repeated calls stay harmless. The six edit methods just become virtual. TDataSource is a friend, so its calls to Open/Close probably need a look. A test should override SetActive and check that it runs for Open, Close and SetActive alike. It should also check that an overridden Post is reached through CheckBrowseMode.